The title bar tests only exercise the drawn band on pages of the web origin. When nothing answers at the web origin, the window stays on the app page, and nothing checks that the band is painted there or that the window can still be moved, maximised and closed from it. I want a test that covers this: the band shows, the page's drag strip just below it moves the window, and the buttons at the right end maximise it and close the program cleanly. The colour checks should also say, when they fail, which colour was actually on screen.

Every title bar test currently starts the window on the dashboard with start_on_dashboard, then finds the band's parts through centre_of(dashboard(), ...) and band_part selectors that are run in that web-origin page. The app page the window falls back to, kestol://localhost/index.html, is reached when the web origin is silent, and it has its own band plus a drag strip of its own. None of that is pinned down, so a regression in how the app page wires its band to window actions would pass unnoticed.

For the new test I start with plain start() and do not serve the web origin, then wait for page_finished on the app page address. I can probably not reach into that page the way the dashboard tests do, so I locate things on screen from the window geometry rather than by querying elements. The band is 32 pixels high (the layout test already expects the host to be 32 tall), and the page's drag strip reaches 20 pixels below it, so a point 42 pixels down and 300 across lies inside the strip but outside the band. That checks the strip itself, not the band's title. Dragging it by 80 and 60 should move the window by exactly that, and drag() takes the predicate to poll.

The buttons are 46 pixels wide at the band's right end, in the order minimise, maximise, close. The centre of the n-th from the right is the right edge minus 46·n plus 23, at height 16, the band's middle. I compute this inside a lambda from the current geometry every time, because after maximising the window's edge moves and a point computed once would miss the close button. Clicking the second from the right should make the window maximized; clicking the first should end the program, and wait_exit should return 0, which shows the close goes through the normal shutdown rather than a crash.

Before any of that, the test should confirm the band is painted on the app page by checking its colour at 300,10. That brings me to the helper: wait_colour returns a pair of success and last colour seen, and callers compare it to pair(true, colour). It works, but it is awkward to write and the failure message is only two pairs side by side. I turn it into shows_colour, which returns a gtest AssertionResult and, on failure, says which colour the window showed at which point and which colour was expected. Callers then write EXPECT_TRUE(shows_colour(...)). Every current use has to move over: the recolouring test in this file and the band check in the window test, and the declaration in the shared fixture header changes with it.

While I am in these files I let the formatter settle the layout of a few long expressions, the band JSON comparison, the button drag that must not move the window, and similar lines elsewhere; these carry no behaviour change. The file's opening comment should also say that it now covers the app page as well as pages of the web origin.

What the new test pins down is that on the app page the band is visible, the strip under it drags the window by exactly the pointer's movement, the maximise button maximises, and the close button ends the program with exit code 0.